The many-texts stream tests over a delayed link need two more cases: a link that dies without a word, and a check of what the server itself can read of the texts. These need the same text generator and transfer loop that only one test class has today. New test classes should be able to reuse that machinery, and a test should be able to wait for a line in a daemon's log.

Today `textFor` and `transfer` live only in the distant-messengers test file. `textFor` sits in an anonymous namespace and `transfer` is a member of `DistantMessengers`. The transfer has alice write each text once SENDING is empty while bob reads as soon as a text is there, checking each arrives whole, once and in order. The new tests also need to move many texts. Copying the loop into each test would duplicate a fiddly writer thread with its timeouts. So I move both into `StreamBetweenDaemons` in the shared fixture header: `textFor` as a static helper, keeping the rule that every 50th text is not lower-case hex, and `transfer` as a protected member. `DistantMessengers` then keeps only its 25 ms delay and the new helpers it needs.

For a link that dies silently, the test probably has to see that the daemon has noticed. Polling commands would race, so I add `waitForLog` to the peer-level fixture. It waits until a peer's log holds a given text, with a default wait of ten seconds. Its body and the log source still need a look. The existing transfer test should pass unchanged after the move.